The design loader's "pair" branch declares two local variables, a string `b` and an int `bit`. Nothing reads them; they are only cast to void to quiet warnings. This is dead clutter that misleads readers into looking for a use. The wanted outcome is a loader without these leftovers that behaves exactly as it does now.

In `loadDesign`, the "pair" branch declares `std::string b` and `int bit` up front. It then checks the token count, that the design is a symbol, the pair name, and that each pin names an existing port (with `hasBit(msb)` for bit references). Finally it pushes `{tok[1], tok[2], tok[3]}` onto `pairs`. Neither `b` nor `bit` is ever passed or assigned anywhere; the `(void)b; (void)bit;` lines exist only to silence unused-variable warnings. They probably survive from an earlier shape of the port lookup.

Removing both declarations together with their void casts is the whole fix. I prefer this to keeping them under a suppression attribute, because nothing needs them. Behaviour is unchanged: the same checks run in the same order with the same error texts. No test should change outcome, but existing tests that load symbols with pairs, both valid and with a bad pin, are worth rerunning to confirm it still compiles cleanly and loads the same.